Long-running service processor processes may give different gard answers than a freshly started process would. This can happen after a tool command is killed partway through a change, while another process rewrites a value a reader has open, or when the shared counter file is removed, cut short or corrupted. We need the multi-process tests to show three things. First, a live process always agrees with a fresh one. Second, a reader never sees a value go backwards and finishes on what is on disk. Third, a damaged counter file neither crashes a process nor makes it repeat the same warning.

The multi-process tests start a service processor with `--serve` and a fixed argument list, and query it line by line. `query` understands dogard, usable, failover, reg and policy. `gard()` runs the tool through `std::system` and returns the exit status. A tool killed by a signal comes back through the shell as an exit status of 128 or more, so `gard()` would report it as an ordinary nonzero code. I want anything at or above 128 to count as -1, so a test can tell "stopped" apart from "refused". I also want to pass an environment assignment in front of the tool so a crash point can be chosen per run.

The underlying risk comes from how files get replaced. A reader opens a file. A second write renames a fresh file into its place. A third write then reuses the old inode as the standby and fills it anew. The reader's descriptor now shows half-written new content. A writer killed between the rename and its announcement can also leave live processes trusting caches that no longer match the disk. The library side handles this by having every standby fill bump a count in the shared `writing` word. `readWhole` and the new `UtilFile::readPublished` compare that count before and after a read and retry if it moved. Without counters `readWhole` falls back to checking the inode and ctime. The test file has to prove this holds under random kills.

For the staleness test I compare each live processor against a fresh `Sp` for the same processor, not against hand-written expected states. With a random change drawn from a table of lab-engineer commands and a random stop point, fixed expectations would be brittle. A fresh process is by definition what the disk says. To make each comparison broad, I add an `all` query. It concatenates the dogard, usable and failover answers, a new `unit` query through `GardGetVpdUnitState`, the two registers, and policy 11. The seed comes from gtest's `random_seed`, so a failing run can be repeated. `GARD_ROUNDS` lets someone run far more than the default 40 rounds. I parameterise the stop: either any numbered crash point in 1..40, or `renamed#1`/`renamed#2`, meaning between rename and announcement. Whether the crash-point hook already accepts the `renamed#` form still needs a look. I report the first stale round in full and print the stopped and stale counts.

The monotonic test needs helper modes in the same binary. `--watch name` reads a value in a loop until a byte arrives on non-blocking stdin, prints at once if a read is smaller than the previous one, then prints a final read and the read count. `--count name n` reads the value and writes n successively higher numbers. I run `--count probe 10` repeatedly under random crash points in 1..60, then `reloadValues` and read the file myself. The watcher's final number must equal the disk, with no "back" line. For this, `Sp` takes an argument vector, builds argv for `execv`, and gains `answer()` so a line can be read apart from sending one.

For damage, the shared layout now fills exactly one page with `magic` last, so any truncation loses it and the file is set up anew. The test damages the `generation` file by removing it, truncating it to 8 bytes, emptying it, replacing it with a directory, or filling it with 4096 random bytes. It then makes a change and compares live against fresh processes. `Sp` optionally sends stderr to a file so I can count lines. Every distinct line must appear once, since the same complaint repeated means a process keeps rediscovering the same damage. The error files live beside the state directory and get removed afterwards.

Edge cases to watch: create a fresh `Sp` per comparison so it cannot inherit caches, and ask both live processors `all` before each change so they definitely hold cached state. Exit code 127 from a failed exec stays below 128 and therefore counts as an answer, not as a kill. The `main` dispatch must check exact argument counts so gtest flags never collide with the helper modes.